The engine binding currently reaches into the session controller itself: it is handed the test-execution object and updates the can-run state directly. The binding should know nothing of the session. The station, which owns both, should keep the session's engine link and can-run state correct as engines open, report and close.

Today TCalvexMaker::Open passes &parts_.Session() into TCalvex, which keeps it as execution_ and, going by its header comment, drives the can-run state from status records. That couples the binding to TTestExecution, and test makers have to pass a null for it. I am dropping that parameter from TCalvex. TStation now owns the link. After maker_.Open, it calls SetCalvex with the binding, but only if parts_ is set, engine_ is non-null and engine_->Engine() reports an opened engine, so a failed open never reaches the session. CloseEngine clears the link with SetCalvex(nullptr) before engine_.reset(), so the session never holds a dangling pointer. That call is also guarded by parts_ and engine_, so closing when nothing is open leaves the session alone. EngineStatusChanged calls Session().UpdateCanRun() before telling listeners, so they see a current state.

Tests should pin down three things. A failed open leaves the session without a binding. Closing clears it. A status change refreshes can-run before listeners are called. The test Maker needs the shorter constructor call.